Reading large ASE scenes is slow because every *GEOMOBJECT is parsed one after another on a single thread. The goal is to let geometry objects further into the same input be read in parallel on worker threads. The result must be identical to a sequential read: the same meshes, the same log messages, and the same missing-material handling.

Today the Tokenizer can only open a stream and then scan forward from the start. A second tokenizer therefore has no way to begin partway through an input that another tokenizer already holds, and I can't find where token boundaries are. The scan state is more than a position. It also covers pending delimiters, open block comments, quotes, and the fast-path state. So a split point is only valid when the scanner stands between tokens in plain state.

I'll add nextTokenStart. It skips spaces, LF and CR, and returns the position only while fastState is kFastPlain; otherwise it returns -1. From a position that is not -1, the tokens that follow depend on the bytes alone. I'll also add resumeAt, which clamps pos to the input and resets every per-token flag. Then openShared copies the delimiters, rebuilds the classes, and borrows the other tokenizer's input instead of copying it, so the owner must outlive it.

Tests should check that resuming at any offset nextTokenStart returns yields the same tokens as a sequential scan. They should also cover a lone CR between tokens, and pos values below zero or beyond inputSize. The reading trace with threads on should match the trace with threads off.